In the import command, the target's runtime name is worked out twice: once to check that the target can be named, and again when probing whether an existing target is a file of the right kind. The second time its reason is thrown away. The name should be computed once and reused, so the check and the probe always agree.

Today runImport calls the runtimeName lambda on target inside an if-with-initializer. It only tests whether the result is empty and reports `why` to stderr with FileFailed. The name itself is discarded. Later, when fs::exists says the target is there, it calls runtimeName(target, nullptr) a second time to set the name on the rt::File probe. That is redundant work. It also leaves two separate computations that must yield the same string for the earlier check to mean anything about the probe.

I will hoist the call out of the if into a const std::string targetRuntime, with a plain string holding the reason. The empty check and error message stay as they are, and probe.setName takes targetRuntime. I am not turning the lambda into a cached helper, since only the target is named twice here. Behaviour should not change: same message text, same exit code, and the probe opens the same name. A test should pin down that an unnameable target still prints its reason and exits FileFailed, and that an existing target of the wrong kind is still refused with "nothing imported".